Opening the editor is slower and heavier than it needs to be. The preview renderer decodes every layer picture in full and scans it pixel by pixel for magenta when it is built. The click map is kept as a large byte map even though the editor only asks which layers cover a pixel. Startup should decode less and touch less memory, with the same checks on damaged model data.

Right now the model data header gives layer pictures only as 101 x 80 RGB32 images, one per LayerPicture call. The renderer asks for each one, converts it to the surface format, keeps the whole picture, and rescans it for non-magenta runs. For clicks there are only BuildClickMap and BuildClickTags, which give byte arrays. I want this header to expose the stored layer shapes directly through LayerShapes(). It returns a cached QVector<qir::LayerShape> in layer-table order, read at the first call, and throws qir::LayerShapeError when the data is missing or damaged. The renderer can then build its runs and packed pixel bytes straight from shapes.

LayerPicture stays, now described as made from its shape, so callers that want images keep working. The header needs the LayerShapes and ClickTable includes. I also add BuildClickCover, returning qir::ClickCover with the same checks as BuildClickMap. The cover is a per-pixel bit set of covering layers, twelve times smaller than the byte map.

The renderer's picture constructor stays, converting pictures to shapes. Its shape count is checked against TotalLayerCount, and GeometryMismatch goes away. Callers of that status need a look. Tests should check that the cover's toClickMap equals BuildClickMap. They should also check that renders from shapes match renders from pictures, and that a wrong shape count throws.